Closing the monitor loses everything the user can see. The device grid, the monitor log, the e-mail log, the outgoing mail queue and the position in the monitoring cycle all start again from scratch on the next launch. When the save-state option in monitor setup is on, closing should keep that state and the next start should bring it back as it was.

If the state cannot be written, the window must stay open and monitoring must carry on. It must not shut down silently and drop the user's data.

Today `FormCreate` runs a numbered start-up sequence, and nothing sits between prompting for a DNS server and `applyIntervals()`. The grid, logs and queue therefore always begin empty. There are two close paths. One is `closeSequence()`. The other is inside `TimerTimeTimer`, which handles a pending close. Both stop the timers, stop the tray animation and abort the SMTP socket. `closeSequence()` then calls `queue.Clear()` and hides the tray icon, so nothing survives the exit. The option checkbox `cbSaveState` on `MonitorSetup` is what should gate this behaviour.

On start-up I restore in the gap before `applyIntervals()`, so the intervals are applied to the restored cycle. I do it only when the option is checked and `haveSettings` is true. I wrap it in `Guarded` so a damaged or stale saved state cannot stop the program from starting. `RestoreSavedState` receives the settings, the grid, two callbacks that append to `VelmoraMemo` and `EMAILLog`, the queue, and `cycle->currentRow`. It also gets the current time from `Clock()`, probably so it can judge how old the saved entries are. On close I call `SaveStateOnExit` after the socket abort. In `closeSequence()` this must happen before `queue.Clear()`, or the queue would be saved empty. I need includes for `SavedState.h` and `mail/EMAILLog.h`, and a declaration of the new private helper in the header.

A failed write is the real design question. Swallowing the error would close the window and lose the state without telling anyone. So I rethrow the error, letting the caller refuse the close and show the failure. Before rethrowing, everything the close path stopped has to be undone, so I add `resumeAfterFailedClose()`. It clears `closePending`, because otherwise `TimerTimeTimer` would retry the close and fail again every second. It restarts `TimerTime`. It restarts `EMAILTimer` only when the socket layer is up and no delivery is running. It then lets the cycle continue with `ResumeBetweenDevices()`. Both close paths share this helper, so they recover the same way.

Tests should cover several cases. A save followed by a restore should bring back the grid, both logs, the queue and the current row. With the option off, nothing should be written or read. With no settings, nothing should be restored. A save that throws should leave `closePending` false and `TimerTime` running, and should start `EMAILTimer` only under its two conditions. It should also propagate the exception and leave the queue uncleared.